When the settings file (or a file to import) turns out to be a FIFO or a device rather than a regular file, the program can hang waiting on it or write into it. It should refuse the path and say clearly what the node is. The settings refusal should also say that changes last only until the program ends.

The messages catalog has wording for an oversized import, but nothing for a path that names something other than a file. The database checks already reject a pipe, with the wording "not a file but a pipe". ProfileStore hands its path straight to QSettings, which reads the file as soon as it is constructed. A FIFO there stalls the program at startup. I add two strings. kNotAFile takes %1 as the node's kind, for example "a FIFO (named pipe)" or "a character device", and gives "it is %1, not a file". kSettingsNotAFile takes the path and the kind, and explains that the settings are not read and that changes last only for this run.

A single generic phrase keeps the database, import, export and settings reasons consistent. That is why the existing pipe tests switch to expect "is a FIFO (named pipe), not a file". ProfileStore builds its refusal from kSettingsNotAFile. Tests should check that the exact refusal text carries the path, that a symlink reports the kind of its target, and that the FIFO survives untouched.